Every sound in the toy plays at one fixed loudness, and nothing lets a parent set it quieter or louder. Give the Options a Quiet / Normal / Loud choice that is saved across restarts and can be set from the command line. Normal stays exactly as the toy sounds today.

PlayOptions today holds only on/off flags such as showKey and bold, plus counts, all compared through a defaulted operator==. A volume setting has three values, so it does not fit a bool. I am adding an int member whose default is the normal level, with named constants for quiet, normal and loud. That way a default-constructed PlayOptions still equals the "as it always was" state, and existing tests that compare against PlayOptions{} still pass.

I use plain int constants rather than an enum in this header. The option-row machinery works through pointer-to-int members, and the values double as indexes into the choice table. The app maps them onto the sound layer's SoundVolume with a static_assert that the numbering agrees. Out-of-range stored values have to be rejected where settings are restored. Tests should pin down that Normal is the checked radio item by default and that each choice survives a restart.